When probefleet runs against a time-compressed world, such as the sandbox's compressed worlds, its adaptive retry rate limiter still paces requests in real seconds. Its rates and floors are meant for AWS's pace, so they do not match the compressed world. Pacing should follow the run's time scale so throttling behaves as it would at real pace.

In main, deps.steady_time is filled with a sleep that goes through aws::Interruption::pause, and it presumably keeps the real clock for now. The adaptive limiter uses it, never deps.clock, because its rates are per real second. When deps.clock is an aws::ScaledClock, the world runs faster than real time, but the limiter's waits and its minimum-rate floors still assume AWS's pace. As a result the limiter paces out of step with the compressed world. I want the limiter to live in the world's seconds instead. That means now() divided by scale and sleep(seconds * scale), which I put in a SteadyTime::scaled helper. After checking the scale, the helper completes empty members to the real ones. It returns the time unchanged unless 0 < scale < 1.

In main, I detect the scaled clock with a dynamic_cast and wrap the interruptible steady_time, rather than threading a scale through every consumer. I also update the ClientConfig comment to say what the rates are measured in. A test should pin down two things. First, a throttled limiter's real waits equal the at-pace wait times scale, for several scales. Second, a scale of 1 or more falls back to real time.